The filter design helpers can fail on extreme settings. At very low sample rates, the fixed-frequency filters (the tape head bump at 80 Hz, the transformer bump at 90 Hz and the 10 Hz safety high-pass) are designed at frequencies at or above Nyquist, which gives meaningless or non-finite coefficients. The stabilising step then passes NaN straight through, and when a feedback term is far outside the stable region it can spend a very long time correcting it. Every design should come back finite and stable in bounded time. A design that cannot be computed should let the signal through unchanged rather than produce noise or silence.

Right now `stable` divides every coefficient by a0, clamps a2 to just inside ±1, and then loops, moving a1 one ulp toward zero while |a1| ≥ 1 + a2. That works for what it was written for: a pole pair a few ulps outside the unit circle from single-precision rounding. It breaks in two ways. If a0 is zero or the maker returns garbage, the normalised values can be NaN or infinite. A NaN a1 fails the comparison and is returned as is. An infinite a1 becomes the largest finite float after one step and then has to come down one ulp at a time, which is effectively a hang. Even a finite a1 that is well outside the triangle needs an enormous number of steps.

The usual source of such designs is the three fixed-frequency makers. `tapeHeadBump`, `transformerBump` and `safetyHighPass` pass 80, 90 and 10 Hz directly, ignoring the sample rate. At a low enough rate those frequencies reach or pass Nyquist. The file already has `belowNyquist` for the user-driven designs, so I'll wrap these three frequencies in it too, converting the rate to float the way the other calls do.

Even with that fixed, `stable` should not trust its input. After normalising, if any coefficient is not finite, I return the identity biquad {1, 0, 0, 1, 0, 0}: the signal passes through, which is the least harmful result. For a finite a1 outside the triangle, I replace the ulp loop with a single jump to just inside the edge: magnitude nextafter(1 + a2, 0), sign copied from a1. Because 1 + a2 is itself rounded, that point may still fail the strict test, so I keep a short loop of at most four ulp steps as a backstop. Clamping a2 first keeps 1 + a2 strictly positive, so the target is well defined. Otherwise I could cap the existing loop, but a capped ulp walk could stop with an unstable result.

Tests should check three things. Each of the three fixed designs at very low and very high sample rates comes back finite and satisfies |a2| < 1 and |a1| < 1 + a2. A design with a zero a0 or NaN input comes back as the identity. A design whose a1 is far outside the triangle is corrected quickly and lands inside it. It is also worth checking whether other callers of `stable` relied on NaN passing through.